Cancelling an update batch can misfire: the re-issued cancel, which is meant for a batch that registered with the coordinator only after the first cancel had run, can fire while that first cancel is still running. The follow-up cancel should happen only once the first cancel has actually finished, so a cancel is never sent twice concurrently for nothing.

Right now cancel() sets the cancelling phase and runs coordinator.cancelUpdates() on a background thread. Its continuation on the application object waits on the future, logs any exception, and logs "Updates cancelled". In handleProgress, if m_isCancelling is set, m_cancelRepeated is false and the coordinator reports an active batch, a second cancelUpdates() is fired. The intent is to catch a batch that registered after the first cancel found nothing to stop. But nothing checks that the first cancel has returned. A progress report arriving while the first cancelUpdates() is still in flight, and will probably stop the batch itself, triggers a redundant concurrent cancel and uses up the single retry too early.

I'll add an m_cancelReturned member, set in the continuation, and require it in the handleProgress condition. The continuation runs on the application object, so it can outlive the session. I capture weak_from_this() and lock it before writing, which probably requires the class to inherit enable_shared_from_this and always be owned by a shared_ptr. That needs checking in the header, along with initialising the flag to false. A test should show that progress arriving before the first cancel returns does not cancel again, and that progress arriving afterwards with an active batch cancels exactly once.